Autosave measures its interval from the first periodic check that notices unsaved changes, not from when the edit was made. The window checks every half minute, so a recovery copy can be up to a check period older than the AutosaveMinutes preference promises. The interval should count from the first change the last copy lacks. A copy should then never be older than the interval plus one check. Tests also need a way to drive the clock by hand.

Right now RecoverySession::tick(minutes, now) sets dirty_ and dirtySince_ the first time it finds the history revision differing from writtenRevision_, and writes once `minutes` have passed since then. An edit made just after a tick is therefore not seen until the next tick, and that whole gap is added to the wait. The session already observes the workspace. So I will mark it dirty in workspaceChanged when a HistoryChanged arrives, the workspace is modified, dirty_ is not yet set, and the revision differs from writtenRevision_. To get a timestamp there I need a clock inside the session. Passing `now` into tick is not enough, so the constructor takes a ClockFn that defaults to Clock::now, and tick(minutes) reads the time from it. I keep the explicit tick(minutes, now) overload for callers that pass a time. The discard path for a save, load or clear now returns early. The dirty logic in tick stays as a fallback for changes that come without a history notice, and I will comment it that way.

MainWindow should pass its Options through so a test can inject the clock and the check period. The test should pin down several things: a tick 30 seconds after the edit does nothing, the copy is not due at 119 seconds and is due at 120 seconds from the edit, 0 still turns autosave off, and a later edit restarts the interval from itself. Undoing one of two edits should keep the copy, and undoing both should drop it.